When vexlo is given the raw-socket capability on its program file, the capability is kept wherever that file happens to sit. If ordinary users can write the program, or a folder the program is in or under, they could put code beside it, and that code could then ask for raw sockets. A start that got the capability from the file should keep it only when nobody but root can write the program or any folder above it, and otherwise say why it was dropped. That rule needs tests that name each reason exactly.

Today DropAtStart always hands the raw-socket privilege to RawSocketHelper when the process holds any capability. The comment there assumes the program's folder is user-writable and counts on the helper to keep plugins from raising the privilege. But a plugin loaded later can still ask the helper for sockets. So, for a start that is neither root nor set-user-id root, I am making the helper conditional on where the binary lies. UnsafeInstallReason walks from the program path up to "/" with lstat. It returns an empty string when the walk passes, and otherwise a sentence that DropAtStart prints to stderr. The help text will point to a setcap on a copy in /usr/local/bin.

The rule has four failures, in the order they are checked: a symbolic link, an owner other than uid 0, and write permission for group or for others. A path that is not absolute, or one that cannot be stat'ed, fails too. The subtle part is the sticky bit. Two or more levels up from the program, a sticky folder is acceptable, because nobody can replace what root put there. At the program itself and at its own folder it is not, because anyone could still add a file beside the binary. So Level counts 0 for the program, 1 for its folder, and sticky is tolerated only at Level 2 and above. RunningProgram reads /proc/self/exe, so a hard link is judged by the folder it was started from.

The test should pin each message down exactly, since users read them. That needs real root-owned folders, so it skips when geteuid is not 0. I'll build a tree with mkdtemp under /tmp. /tmp is root-owned and sticky, which makes it a natural Level 3 that should pass. Inside it I create a bin folder at 0755 and a program at 0755, plus a symlink to the program. A table of cases then applies one change before each call and undoes it afterwards, restoring both modes and chowning bin back to 0:0, so the cases stay independent. The changes are: bin made group-writable (0775), bin at 01777, which must still fail as "writable by every user" because it is Level 1, bin chowned to 65534, and the program at 0757. Around those go the untouched tree, the symlink, a missing file with its strerror text, and a relative path.

One more case covers the Level 1 sticky rule from the other side. It puts a program directly in /tmp and expects "/tmp is writable by every user". That is the same /tmp that passes at Level 3 in the first case, which makes the boundary visible. The passing case assumes the machine's /tmp and / are root-owned in the usual way. That is probably fine on test hosts, but it is worth remembering if it ever fails.

The file will need cstdlib for mkdtemp, cstdio for std::remove, and sys/stat.h for chmod and mkdir. Cleanup removes the extra program, the link, the program, and both folders. I am leaving DropAtStart's root and set-user-id paths to the existing tests.